Two spots in the monitor settings code break the project's formatting conventions. In currentKind, the continuation of the ternary is off by one column. In fillMonitorPage, the ComboBox_AddString call runs far past the line-length limit. Both should be brought in line so the formatter check passes and future diffs stay free of noise.

This is purely a formatting fix and changes no behaviour. In currentKind, the ternary that returns either a pointer into adapter.deviceKinds or nullptr is split over two lines. The colon on the second line sits one column left of where the formatter wants it, which is aligned under the question mark of the expression above. I'll add one space there. In fillMonitorPage, the ComboBox_AddString call inside the mode loop is written on one line: the fill(entry, {...}) call builds each mode's label from its width, height and bitsOf(format). That line is well over the column limit.

For the long call, I'll break after the opening parenthesis and move the arguments to an indented continuation line. That matches the formatter's usual output. The other option is to pull the fill result into a named local first. That also shortens the line, but it adds a variable and reads as a logic edit, and I want this to be formatting only. The evaluation order and the value assigned to at stay the same, so there is nothing to test beyond a clean build and a formatter run that reports no further changes in this file.